When the host starts with capabilities, it keeps whatever inheritable and ambient capabilities it was given. Programs it later launches are found through the user's PATH, so they can inherit those capabilities. A privileged start should clear the inheritable and ambient sets, keep its own effective and permitted capabilities, and log one line when it clears something.

SecureStart::Apply currently handles a privileged start in a few steps. If loader variables were already honoured, it drops every capability. It then strips kCodeLoadingVariables and the "--gtk-module" arguments, and pins GLib's configuration directories. Nothing touches the inheritable or ambient sets. Whatever the process arrived with therefore passes to any child it executes. Those children are looked up through the user's PATH, so the user decides which binary runs with them. DropAllCapabilities would clear these sets too, but it also empties the effective and permitted sets, which the host needs. So I want a separate helper, ClearInheritableCapabilities.

The helper reads the process capabilities with cap_get_proc and scans each capability up to cap_max_bits. It notes whether any is inheritable or ambient. Only then does it clear CAP_INHERITABLE and call cap_set_proc. The kernel removes ambient capabilities that are no longer inheritable, so no separate ambient call is needed. Not writing when nothing is set avoids a useless syscall and a misleading log line. errno is preserved across cap_free. If the kernel refuses, I fall back to DropCapabilitiesBecause. The header comment on Apply needs to describe the new step. The privileged-start test should check three things: CapEff stays non-zero (expected 0000000000001000), and CapInh and CapAmb are all zeros.